The graphics and image-list code needs its standard error messages. Right now the shared resource strings cover bitmap, icon, image and JPEG errors. There are no messages for a canvas that cannot draw, a bad pixel format or scan line, a fixed-size icon or JPEG, an unknown picture extension, or an invalid image list, index or replacement. Add them with the usual Delphi wording.

The strings unit holds the user-facing error texts as inline constexpr Char pointers, such as SInvalidImage and SJPEGError. The new TCustomImageList already throws EInvalidOperation with SImageIndexError from CheckIndex and with SInvalidImageList from Pieces when the bitmap is null or empty. The graphics classes will probably want messages for a missing canvas handle, pixel format, scan line range, resizing an icon or JPEG, unknown file extensions, invalid sizes, and a failed image replacement. So I'm adding all ten together, next to the existing graphics messages, instead of defining them locally in each source file. That keeps one place for translation and keeps the wording matching what users of the VCL expect.

SUnknownExtension carries a %s placeholder, the same way SJPEGError uses %d. Callers have to format it with the extension and leave out the dot, because the text already has the dot before %s. Tests can compare exception messages against these constants. Otherwise a declaration-only addition needs no tests of its own.